When a stream's /Length is missing, wrong, or kept in an object the document has not unpacked yet, the stream reader offers only one call that reads and checks the length all at once. The document code cannot work out the length itself by other means, such as /Length1 or searching for "endstream". It needs smaller reading steps so it can recover stream data instead of giving up.

Today ReadStreamData takes a length and does everything in one call: it finds "stream", reads the bytes, decrypts them, and reports whether it had to correct the length. The document side now has more than one way to measure stream data. It tries /Length, then /Length1, then the first "endstream" before the next object, and if none of these finds the data it leaves the data empty and reports it through StreamDataMissing. A single all-in-one call cannot take part in that search. So I am splitting it into three steps. ReadStreamStart skips "stream" and a single line end (CR, LF, or CRLF, after spaces or tabs) and throws EStreamReadError when "stream" is absent. EndStreamFollows is a const probe that checks a candidate end without moving the reader. TakeStreamData copies [start, start+length), decrypts it, and then consumes "endstream" only if it is actually there.

For edge cases: EndStreamFollows returns false for negative positions and for positions past Size(). TakeStreamData treats a negative length as zero and clamps the length to the end of the data. Tests should pin down each of these: CR-only, LF-only and CRLF line ends; a missing "stream" keyword; a stated length that overshoots the data; the reader position after reading both with and without a trailing "endstream"; and that decryption uses the object number and generation.